When saving the Preferences fails because the settings file cannot be written, for example on a full disk, the log shows only the generic "SubKey Registry Key Missing" line. That misleads the user. The log should say the settings cannot be written, name the file, and give the reason.

In TPreferences::OKClick the chain of write calls ends with key->flush(), all joined by &&. A failed flush therefore reaches the same branch as a missing value, which logs subKeyMissing and returns. That text is wrong for a write failure: the key is fine, but the file on disk could not be replaced. The main form is getting the same split in ReadSettings and SetInvMatr. Each of those logs a line beginning "The settings cannot be written to %1: %2" with SettingsKey::fileName() and key->writeError(). I want the dialog to use the same wording so the user sees one consistent message.

My plan is to take flush out of the && chain. A failed value write still logs subKeyMissing. A failed flush gets its own LogEvent with the file name and writeError(), then returns before key.reset(), so SetInitDir is not run on unsaved state. A test could run the Preferences OK path under a small file-size limit, the way the SetInvMatr test does. It should check that the log line names the file, that one beep sounds, and that the old file stays intact.